After a grid is generated into the node table, nothing records the interval it was made for. The plot therefore cannot show the requested [a; b], and Chebyshev nodes lie strictly inside it. The interval should be kept for as long as the node table still holds exactly the abscissas the grid wrote. Once the user edits any of them, it should be forgotten.

Today generateGrid reads a and b, builds the abscissa table and refuses grids with coincident or non-finite nodes. On success it returns only the table, an empty message and GridField::From, so the bounds are lost. For Chebyshev nodes that is real information: the outermost nodes are not a and b, so the plot probably cannot recover the interval from the table alone. I will return the parsed *a and *b in the result. A small noteGridWritten copies them, along with the abscissa texts, into WorkbenchState, and does nothing when there is no table. heldGridInterval then hands the interval back only if the stored texts match the cells exactly.

Comparing texts instead of adding a "grid still valid" flag avoids hunting down every command that edits the table. Any edit, typed or pasted, changes a text and breaks the match. The check also requires PointCount to equal the stored count, and an empty record yields nothing. Tests should cover a Chebyshev grid reporting [a; b], one edited cell dropping the interval, and a changed point count doing the same. Callers that write the grid into the table still need to call noteGridWritten.